When the browser takes the WebGL context away and later gives it back, the new context starts with GL's defaults. Blend function, depth function and mask, cull face mode, front face, clear colour and depth, scissor test, the enabled depth/blend/cull capabilities and the viewport all reset. A game that set these once at start-up then draws wrongly for the rest of the session. The layer should remember what the game last asked for, including requests made while no context is available, so that a returned context can be put back the way the game left it.

Today the wrappers such as orbGlBlendFunc, orbGlDepthFunc, orbGlDepthMask, orbGlCullFace, orbGlFrontFace, orbGlClearColor and orbGlClearDepth flush the batch and then call straight into WebGL, and only when ensureReady succeeds. Nothing is kept. The State struct already tracks what the layer emulates itself, such as the depth test, blend and cull face flags and the viewport. But whatever is only passed through lives only inside the WebGL context. Once that context is lost, the values are gone, and I cannot query them back from a dead context.

So I record each passed-through value in a small PassedOn struct held in gl. Its defaults match GL's start-up values: GL_ONE/GL_ZERO, GL_LESS, depth mask true, GL_BACK, GL_CCW, clear colour zero, clear depth 1, scissor off. Replaying it before the game has called anything is then harmless. The recording has to sit before the ensureReady check, not inside it. While the context is lost, ensureReady now returns false because of gl.lost, and a game that changes its blend function in that window must still get that value once the context returns.

The scissor test is the one capability among these that the layer hands to WebGL. In setCapability I note it unconditionally, before the passedOn(cap) branch. Depth test, blend and cull face are read back from gl.depthTest, gl.blend and gl.cullFace, which I expect the existing capability code keeps up to date; I want to confirm that. I am not sure the scissor rectangle itself goes through a wrapper that could record it. That is worth checking separately, along with anything else passed through that I have not listed.

The replay is a single setPassedOnState function, next to remakePrograms, remakeTextures and remakeMeshes. It enables or disables the four capabilities from a small table. It then sets the blend function, depth function and mask, cull mode, front face, clear colour and depth, and finally the viewport from gl.viewport. One function keeps the order of restoration in one place. The restore handler, probably alongside where gl.lost is cleared, still needs to call it after the programs and buffers are remade. Because it calls WebGL directly rather than through the wrappers, it should not touch the batch or re-record anything. Clear colour is copied as four floats, and clear depth is narrowed to GLfloat just as glClearDepthf already receives it.

A test should simulate a loss, change each of these values while lost, give the context back, and check through glGet that every value and capability matches what was last requested. It should also cover the case where nothing was set at all, confirming that the defaults reproduce GL's initial state. A second case should toggle the scissor test during the loss to pin down that it is recorded even when no call reaches WebGL.